When the bus is busy, the link-status icon poller wakes the user-interface thread with its own queued call on nearly every poll. This happens on top of the batches the receive window already drains, and each call also swaps the status-bar pixmap. That makes the status bar lay out and repaint again and again. The hand-overs should ride along with the receiver's existing batches, and the tests should keep working.

Today LinkStatusPoller keeps a raw QObject *m_receiver. Whenever watch.needsHandOver(value) fires, it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The posted lambda checks shared->run, calls the handler, records served = ticket and notifies. The poller thread then waits until served reaches its ticket or run goes false. Because delivery is hard-wired to a Qt queued call, every hand-over is a separate event-loop wake. The UI thread can't fold it into the receive window's batch.

I'll make delivery a parameter instead: a Post function that takes a std::function<void()> and queues it to the receiver's thread. A static postTo(QObject*) keeps the old behaviour, so the tests only need to wrap &frame.receiver. The frame can then pass a lambda that forwards to the receive window's postCall, which probably queues the call and asks the notification queue for a batch wake. The header can forward-declare QObject instead of including it. The posted lambda must not change: the run check before the handler, and served and notify after it, are what let stop() and the destructor avoid waiting on a call that never runs.

A test should pin down that a hand-over still arrives and unblocks the poller through postTo, and that after stop nothing else gets served. Separately, OnLinkStatus should only replace the pixmap when linkIconFor gives a different look.